At startup the app prepares the account tab's profile display even though it opens on the instances tab. The account tab should only load when the user first opens it, so startup does less work before the first frame. The startup tests need to keep confirming the correct signed-in identity (Guest or the Firebase user).

Both startup tests check that the app opens on tab 0. They then wait with QTRY_COMPARE for host.profileName() to become "Guest" without Firebase, or the user's displayIdentifier() after signing in. This only works because the account tab's profile label is filled in while the user is still on the first tab. Once the account tab is created on first open, probably through other changes in the navigation setup, profileName() will have nothing to read while the app sits on tab 0. Both checks would then time out.

So in each test, after the check that the current index is 0, I switch to index 2 with setCurrentIndex before waiting on the profile name. I keep the earlier assertions that tab 0 is current and visible, so the tests still confirm startup begins on the instances tab. The wait then confirms that opening the account tab later shows the right identity. In the sign-in test, the console check that only list-load lines appear runs before the switch, so it still describes startup alone. I need to check that index 2 really is the account tab in the navigation order.